The main window lacks a place for session administration. There should be a first top-level page, "Session Administration", that holds two sub-pages: "Session Backup And Restore" and "Data Import From External Sources". It should be the default page on first run, and the saved layout should remember which of its sub-pages was active. The screenshot test must still photograph the Tables, MRP Calculation and Materials Usage pages.

The screenshot test switches the top page control with setCurrentIndex using 0, 1 and 2, which assumes Tables, MRP Calculation and Materials Usage List hold those positions. The new Session Administration page goes in front of Tables, so these indices move by one. As written, the test would photograph the session page and label the shot as Tables, and it would never reach Materials Usage. I select each tab by its widget instead: findChild on the tab widget by object name (TabSheetTables, TabSheetMRPCalculation, TabSheetMaterialsUsage), then setCurrentWidget. That way the test no longer depends on the order of the top-level tabs, so adding top-level pages later will not break it again. Shifting the numbers to 1, 2 and 3 would only repeat the same fragility.

The page-visiting helper elsewhere gets the same treatment. The count check of 4 + 1 + 5 + 1 pictures stays as it is, because the session pages are not photographed. The main-form tests need updated expected captions for both page controls. They also need a layout round trip for PageControl3, and the design defaults must now expect TabSheetSessionAdministration and TabSheetSessionBackupAndRestore. SetDesignValues has to reset PageControl3 as well.